The main window's tests are looser and more repetitive than they need to be. The icon check only counts roughly yellow and roughly green pixels against thresholds, so a clearly wrong icon could still pass. Quitting from the menu and closing the window are two separate tests that each rebuild the same setup. I want the icon pinned to exact colours at known spots, and the ways of ending the program covered together, so that the suite stays strict but is shorter.

Today the icon test checks that `iconImage()` is 32×32 with at most 16 colours, and that (0,0) and (31,16) are black. It then scans the inner area from 2 to 29 and counts pixels in loose colour bands. It passes whenever yellow outnumbers green and green is above 50. That says little about the drawing: a shifted or mis-coloured figure could still meet it. I will instead compare single pixels to exact qRgb values: black at the edge (0,0), pure yellow (255,255,0) inside the box at (16,16), and green (0,128,0) on the crossing at (15,16). Before relying on them I need to check that those coordinates really fall on those parts of the icon. The neighbouring pair (15,16) and (16,16) is useful because it pins where the green line meets the yellow box. The size and colour-count checks stay.

`exitEndsTheProgram` and `closingTheWindowEndsTheProgram` each build a `frmMain` with `FakeDialogs`, show it, and expect exit code 0 from `exitCodeAfter`. I will merge them into `exitAndClosingEndTheProgram` with one shared `dialogs`. After the menu exit, and the check that no messages were shown, the first window is still shown. Closing a second window would then probably not count as closing the last window, so I hide the first one before showing and closing `again`. The test should still prove that both paths give exit code 0 and that quitting from the menu asks nothing.